A landmark file with damaged coordinates, such as a huge value like 1e30 or a NaN, makes the map editor report errors. They come up while it draws the landmarks, while a landmark is selected, and while the user picks on the map. Such landmarks should just count as off the map. They are not drawn and not pickable, but the rest of the file still loads, shows its data and can be selected without error dialogs.

Right now drawLMs calls lonLatToPicX and latToPicY directly for each landmark. A deactivated one also goes through the absolute-value coordinates to draw its dim glyph and cross. The conversions probably throw RangeError when the coordinates can't be turned into a pixel, so one bad record breaks drawing for the whole map. The same happens in dispLM when it scrolls, and in findLandmarkAt when it picks. I'll put the conversion in one place in mappick. picturePoint and imagePoint take a map index and return an optional point, catching RangeError and giving nullopt. The map index is still checked first, so a bad k still raises an error rather than being hidden. I prefer this to patching each call site with its own try/catch.

In drawLMs the normal glyph and the deactivated overlay each get their own optional, because the overlay uses fabs of lon and lat and could fail on its own. The mark is skipped whenever there is no point. In dispLM lmX and lmY keep their old values and the map does not scroll. Scroll arithmetic needs clamping so it cannot overflow int. A test should load a huge record and a NaN record next to a good one. It should check that no errors come up, that the data memo still shows their names, and that clicking still picks the good landmark.